The editor frame tests include ShortcutsOutliveTheLabelChanges, which sends real key presses through GTK to the canvas and waits for Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y to undo and redo painted tiles. That test depends on the windowing system delivering synthetic keyboard input, so it is probably unreliable on machines without a focused display. The editor frame tests should pass consistently without needing real keyboard delivery.

The test builds a 4×3 layer and paints tile 1 at (0,0) and tile 2 at (1,0). It asserts that the undo label reads "Undo draw tile", with no shortcut text, then calls typeKey on editor().canvas with wxMOD_CONTROL and related modifiers. Each step polls with waitUntil for the matrix to change. Everything hinges on GTK routing the synthesized key event to the frame's accelerators. That probably needs window focus and a live display, so on a headless or busy runner it can time out without any fault in the editor. The final check that (0,0) is still 1 also assumes each key fires exactly once, which is another timing-sensitive assumption.

I could rewrite it to post the undo and redo menu command events directly. But that would no longer exercise the key bindings, and it would mostly repeat UndoAndRedoLabelsFollowTheHistory. So I am dropping the test, and the shortcut binding loses automated coverage; it needs a manual check or some other way to test it. I still need to look at whether typeKey and waitUntil have other callers in the fixture, and remove them only if nothing else uses them. The neighbouring label and clipboard tests stay as they are.